The card check's report on cards that clash over a keyboard shortcut or a MIDI channel and note works out "who fires first" on its own. It keeps its own tables keyed on the raw shortcut text and on the masked channel and note. That can disagree with what trigger dispatch actually does. For example, two shortcuts written differently can name the same key, and Ctrl matters. The check should report a clash exactly when live dispatch would fire a different card for that key or note. That way, what users are warned about matches what happens on stage.

Today `Card_FindByShortcut` rejects Alt, turns the key into a function-key name, and walks the wall. It returns the first card whose shortcut has the Ctrl marker iff Ctrl is held and whose text `namesKey` the key. The MIDI side has no lookup at all. `MidiIn_PlayMatchingCard` checks for a note-on with nonzero velocity, then scans the wall comparing the low 8 bits of each card's channel and note against the event, and plays the first hit. It ignores the card's MIDI flag. The checker cannot reuse any of this, so it copies a simplified version. The copy compares shortcut strings for equality, which is not how `namesKey` matches.

I want the checker to ask the dispatch directly. For MIDI that means a `Card_FindByMidiNote(channel, note)` holding the loop and the comment about the flag taking no part. `MidiIn_PlayMatchingCard` then keeps only the note-on filter, computes the 1-based channel from the status byte, and plays whatever position comes back. Behaviour should be identical: the first match wins, and nothing plays on -1. For keys, the checker starts from a card's shortcut text, not from a key press. So I split the per-card test out as a static `ShortcutAnswers(shortcut, Key, Shift)`. The checker can then enumerate F1–F12 with and without Ctrl, find which keys a shortcut answers, and call `Card_FindByShortcut` for each to see who owns it. Making it static keeps it usable without reaching into dispatch state. Having one predicate in both places means they cannot drift.

One cost: the Alt check and `functionKeyName` now run once per card inside the loop instead of once before it. For a wall of a thousand cards that is cheap string work on a key press, and I accept it. Inputs with Alt or a non-function key still never match anything. The MIDI lookup masks only the card side to 8 bits, not the caller's channel and note. So callers such as the checker probably need to mask and range-check their own values, since a channel outside 1–16 or a note above 127 can never arrive from a real event.

Tests should pin the dispatch unchanged. A note-on with velocity 0 plays nothing. Two cards with the same channel and note mean the earlier one plays. A card with its MIDI flag off still answers. A Ctrl shortcut does not answer an unmodified press. On the checker side, two differently spelled shortcuts naming the same key should be reported against the first card, and duplicate MIDI pairs likewise.